The incident-resolved path in Store::NoteAllAlertsResolved writes its own copy of the deliveries INSERT. The delivery code already has a helper that builds the same row. Two copies of the column list and defaults can drift apart when the schema changes, so every pending-delivery row should be queued through one shared place.

In NoteAllAlertsResolved, for each matching target, I build the webhook event and then run a literal INSERT INTO deliveries with an empty alert_id, zero attempts, next_attempt_at and created_at set to now, and status 'pending'. The id comes from internal::newDeliveryID. That is the same statement that insertDeliveryRow issues in the delivery code, except that the empty alert_id is inlined here instead of bound. The helper can't be reused today because it sits in an anonymous namespace in its own translation unit.

I'll move insertDeliveryRow out of the anonymous namespace into internal, next to newDeliveryID, and declare it in the header with a short comment. That means the existing callers, insertAdmittedDeliveries and enqueueNotice, now call internal::insertDeliveryRow. It takes a dialect::Executor, so passing tx here should work, the same way insertAdmittedDeliveries already passes its dialect::Tx. Passing "" as alert_id reproduces the old row exactly. A test should resolve all alerts with a subscribed target and check that one pending delivery exists, with an empty alert_id, zero attempts and the encoded payload.